The game has its own three-component float vector struct, declared in the object-type header. The rest of the code, including the platform math layer, uses the D3DX vector type. Keeping two vector types means conversions at every boundary and duplicate definitions. The screen-position constants and the object section offsets and sizes should use the standard D3DX vector type, so values pass straight into math and drawing calls.

At present `Vec3f` is a plain aggregate with defaulted-zero x, y and z, declared in the object-type header. The screen constants in this file use it: customer anchor offsets, the score point, the build-menu anchor and the HUD button positions. So do the header's extern declarations and `ObjectType`'s `sectionOffsets_` and `sectionSizes_`. I want to drop `Vec3f` and use `D3DXVECTOR3` from `platform/d3dmath.h`. The object header will include that file, so anything that got `Vec3f` through it gets the D3DX type the same way. This file's constant initializers keep brace-list form. I still need to check that `D3DXVECTOR3` as declared in d3dmath.h accepts `{2, 15, 0}` on a const global, either as an aggregate or through a three-float constructor.

The object code assigns with `Vec3f{}` and `Vec3f{ox, oy, 0.0f}`. Those should become explicit `D3DXVECTOR3(...)` constructor calls, so I don't depend on value-initialization zeroing a type that may have a user-provided constructor. The `= {}` member initializers need the same check. Any other use of `Vec3f` in the project still needs a search, because removing the struct will break it. A test should confirm the constants hold their old values and that section drawing and hit-testing give the same rectangles as before.